The note on the lone oversized batch says it gets room up to the budget or the largest need learned, whichever is larger, but not how that room grows before the bound. It should grow by a quarter at a time as the batch asks.

Today the comment describes a batch that does not fit the budget beside what is held going to a worker alone. It gets room for its need up to the budget or the largest need learned, whichever is larger, and beyond that exactly what it asks, not a quarter more. What it leaves open is how the room grows while still under that bound. A reader could take it as jumping straight to the bound, or as taking exact sizes all the way. The quarter rule is what separates the two regions, so saying "not a quarter more" beyond the bound only makes sense if growth under it is by a quarter at a time.

I am stating that rule in the same sentence, in a parenthetical right after "whichever is larger", so the contrast with "exactly what it asks beyond that" reads directly. The closing claim, that the run holds no more than reading the batch in turn would, stays as it is. I still need to check that the allocation code for the lone-batch path really grows by quarters up to the bound and switches to exact sizes past it, and fix it if it does not. A test should feed a lone oversized batch growing needs and check the room stays within the bound, grows by a quarter at a time below it, and matches each ask exactly above it.